Several test files that stand up the main property-sheet window each carry their own copy of a power-events stub that always reports it is listening, plus the same few lines filling in the window's parts: a fake tray icon, that stub, and a tray-available check that returns true. Whenever the window's parts change, every copy has to be edited to match. The tests need one shared way to get a ready set of window parts, including for tests that hold on to their own tray icon.

In this file, the RadioToggleWindow fixture builds a WmAppPropSheet::Parts by hand. It makes a FakeTrayIcon and keeps its raw pointer in `tray` so tests can inspect it. It moves the icon into the parts, adds a local PlayedPowerEvents whose IsListening returns true, and sets trayAvailable to a lambda that returns true. Six other test files repeat the stub, and five of them the same assembly, almost word for word. One of them keeps its own tray pointer the same way.

I'll move this into a shared helper under tests/support, declared in TestWindowParts.h. It returns a filled Parts and takes an optional tray icon. Making the tray icon optional follows from how the callers use it. Most only need some FakeTrayIcon and call the helper with no argument. This fixture and the other one that records tray activity have to build the icon themselves, keep the pointer, and hand over ownership. A helper that always builds its own icon would hide that pointer. Passing in a std::unique_ptr keeps the ownership handoff explicit.

In this file, the tray setup stays as it is apart from the Parts assembly. The local PlayedPowerEvents class goes away and the new header gets included. I'm also moving the WmResources and WmStatusSource includes up into sorted order. Every copy of the stub must be deleted in the same change, or the anonymous-namespace duplicates will stay and drift. Whether the PowerEvents and FakeTrayIcon includes are still needed in each file needs a look. No new test is needed. The existing window tests should behave the same, which shows the helper gives the same parts: a listening power-events stub and an available tray.